An ObjectDefinition carries every graphic property directly as its own member. That covers the insertion, circle, dimension, hatch, mesh, mleader, mline, polyline and text groups, plus color, layer, linetype, linetypescale, lineweight, closed, explode and the rest. Each definition pays for all of them even when it prescribes none, and descriptions hold many definitions. The wanted outcome is that a definition holds its graphic properties only once at least one is given, with no change in how definitions read, compare or draw. The tests in this file should keep exercising the same behaviour through the new layout.

Today ObjectDefinition declares every graphic property as a direct member. The optional groups (insertion, circle, textual, polyline and so on) are already PropertyGroups, so they are held only once given. The plain fields (color, layer, linetype, linetypescale, lineweight, closed, patterncolor, mtextattachmentpoint, explode) are always present. A definition that prescribes nothing still carries all of them plus one group slot each. The cure the code already suggests for the optional groups works one level up as well. I move the whole set into a GraphicProperties struct with a defaulted operator==, and ObjectDefinition holds a single PropertyGroup<GraphicProperties> properties. Reads go through properties-> and writes through properties.edit(), matching the pattern the inner groups use. I prefer this to making each plain field optional one by one, because that would keep the per-field overhead and spread the change further.

Every access site has to follow. That includes the draw, text-placement and template code, and the tests: this file, the draw-command tests and any others. In this test file the lambdas that build Text definitions set textheight, layer, linetypescale, elevation, angle and textstyle through properties.edit(). The NaN comparison, which exists because NaN heights never compare equal, now reads properties->textual->textheight. The template read-back test copies the circle group from the source before calling equals, because entities do not carry the centre mode. That copy now goes through properties.edit().circle and properties->circle. The failure message reports properties->layer. One side effect is worth checking: that copy now materialises the properties group on the candidate. That is harmless only if equals compares the contained values and not whether the group is held.

The tests should pin down that equals still treats the definitions the same after the move. Collection should still keep each kind once, in first-read order. The read-back template should still match exactly one described object per entity. Reading an unset group through properties-> must yield defaults without allocating anything; I still need to confirm that PropertyGroup's const access behaves that way.